The source tree keeps almost all non-GUI code in one catch-all `data/` directory, with ledger, period and report code beside it. Nobody can tell from a path what a header is for. Regroup the headers by role under a `core/` tree and update this file's includes to match, without changing any behaviour.

This file includes DataStore, DbUtil, Maintenance, NewTables, RestorePoints, SharedState and dbFiles from `data/`, plus LedgerOps from `ledger/`. The reorganisation sorts these by role. Storage headers (DataStore, Maintenance, NewTables, SharedState) go to `core/store/`. DbUtil goes to `core/conversions/` and RestorePoints to `core/safety/`. LedgerOps moves under `core/ledger/`. The `dbFiles` header also gets a clearer name, `TableAccess`, in `core/store/`.

I am changing include paths only, not declarations. I am doing the whole move at once rather than leaving forwarding headers at the old paths, because stale shims would keep the old layout alive. That means every other source, test and bench file that includes these headers has to be updated in the same pass, and the build system's include directories probably need a check too. The real test is that everything still compiles and the existing tests still pass unchanged. I also need to grep for any leftover `data/` or `dbFiles` include.